When a fatal error shows its error box and the run is ended before anyone answers it, the console never says why the run failed. This happens when a script's `timeout` sends SIGTERM, on Ctrl+C, on a hang-up, or when the display goes away under the box. SIGTERM prints nothing at all, and a lost display prints only the lost-connection line. Unattended and recorded runs need the `ERROR:` line with the failure's message in every case, exactly once. The run should still end the way it would have, by the signal or with status 1. A signal that was ignored when the run started, such as SIGHUP under nohup, should stay ignored.

Today `fail` shows the box only after the window restore hook and the exit hooks have run. It sets SIGTERM and SIGINT back to SIG_DFL and shows the box. Only once `show_message_box` returns does it format the timestamped "ERROR: " line and print it with printf. If the run ends while the box waits, that last step never happens. A signal kills the process silently. When the display goes away, `end_at_once` prints its own line about the lost connection and calls `_exit(1)`, so the failure that raised the box is lost. The cause is simply that the line is composed and written after the box, and the box may never return.

My plan is to compose the line before the box goes up and keep it where whoever ends the run first can write it. I don't want to print it before the box. Users expect the console to show the line after the box and timed at the answer, and the existing death test checks that order. So on a normal answer I still print a fresh `error_line(message)` after the box. The held copy is only for runs that never get an answer.

A signal handler cannot call printf or touch a std::string safely. So I store a raw pointer and size alongside the string, and the handler writes them with write(2), looping on EINTR and short writes. An atomic bool `waiting`, which I assert is lock-free, decides who writes, through a single exchange. The handler, `end_at_once` on another thread, and the answered box path all try to take it, and exactly one succeeds. The text is set while `waiting` is false, so a handler never reads a half-changed string.

The forked box process shares memory and the console, and a terminal Ctrl+C reaches the whole process group. To stop the box process from printing the line a second time, I record the owner's pid and take the line only when `getpid()` matches. I install the handlers with sigaction using SA_RESETHAND and SA_NODEFER. After writing, the handler raises the same signal again, so the process dies by it and the caller sees the usual 128 + signal status. Before installing, I check the current disposition and skip any signal set to SIG_IGN. This respects nohup and background jobs; the old unconditional `std::signal(..., SIG_DFL)` touched only SIGTERM and SIGINT, and would have overridden a SIGINT ignored in a background job. I also flush stdout before holding the line, because the write bypasses stdio's buffer and earlier output has to come first.

There is one edge case after the box returns. If the take fails, another thread has already claimed the line; that is `end_at_once` after the display went away, and it will `_exit`. The main thread then has to stop rather than print a duplicate, so it pauses forever. In `end_at_once` I write the pending line first and then the lost-connection line, so the console reads as why the run failed, then why nobody answered. If a signal arrives after the answer, for example during the final exit hooks, the take fails and the handler just re-raises, so the line still appears once.

Tests should cover each way of leaving the box: SIGTERM, SIGINT and SIGHUP each end by that signal with the line printed once. The display-gone case exits with 1 and prints both lines in order. SIGINT delivered to a forked child as well still prints one line. SIGHUP under nohup is ignored, so the box is answered and the run exits with 1. A SIGTERM raised from an exit hook after the answer still prints the line only once. The recording integration test should also assert one fatal line for every way of leaving the box. It probably needs a helper that counts fatal lines and a way to signal the run's program directly.